The window key-set tests do not check what they claim. The "third family" video is meant to carry the third key set's HMAC key, but the support helper quietly overrides it with the second family's key. The tamper step writes a fixed 'X' at offset 100, which changes nothing if that byte is already 'X'. The report check flattens pdftotext's default output, where a two-column label/value layout may not keep each label beside its value. Authentic rows are also held to a tooltip they no longer carry. I want each case to test what its name says, with the code wrapped to the narrower line width.

Today initTestCase builds a StampRecord called thirdRecord, sets its hmacKey to kThirdHmacKey, and passes it to MakeSecondFamilyEvidence for "third.mp4". Inside the helper, though, the first thing done is `record.hmacKey = "SecondFamilyHmacKey-2"`, so the key the caller chose is thrown away. The file meant to need the third key set is stamped with the second family's key, and the row that expects "Third test family" is not testing that. The helper should take the HMAC key itself rather than a record it then overwrites. So I change its parameter to a `const char*` hmacKey and have it build the StampRecord inside. Here I just pass kThirdHmacKey. The other calls give no key, so the header probably needs a default equal to the second family's key; I still need to check that.

The tampered copy, "second-changed.jpg", is made by Poke with a fixed 'X' at offset 100. If the byte there is already 'X', the file is unchanged and the "authentication failed" row proves nothing. I read the byte first and XOR it with 0x20. The result always differs from the original, whatever the media holds at that offset. The evidence list must be built before that read, and the read goes through ReadAll on evidence.last().

On the tooltip, authentic rows are now matched only on the verdict text. Their tooltip is about coverage alone, so comparing it with the per-file toolTip column from the data table no longer fits. Failed rows still check it, because that is where the key-set explanation lives. The details-window line ("Key set: …" with the fingerprint, or "none: not one of the 3 key sets tried…") stays as it is for every row.

For the exported PDF, PageTexts runs pdftotext in its default mode, splits on form feeds, and then the caller joins, simplifies and strips spaces. The report sets labels beside values in columns, and that mode may not keep a label next to its value. A long value, such as a key-folder path wrapped inside its column, can also be split apart. Passing `-layout` keeps the physical arrangement, so each label sits on the line with its value. I then remove every whitespace character with a regular expression, including newlines and form feeds. A wrapped value then reads straight on, and page breaks need no separate handling. The expected strings keep their spaces for readability. The comparison code further down probably removes them before matching; I need to confirm that, since the extracted text has none at all.

This relies on the column layout putting a wrapped value's pieces on lines that follow each other, with nothing from the label column in between. If a continuation shares a line with another label, the joined text breaks up. That is worth keeping in mind when the report layout changes.

The rest is line wrapping to the narrower width: the setPermissions calls, the findChildren line, the ternary for expected, and the key-set expectations. Related formatting touches the support file, the PDF writer test, the module-loader test, the verify test and the include order in the details-window test. The support file also drops kSecondFamilyName there and includes tools/EvidenceStamper.h for StampRecord; anything that used that constant needs a look. The tests should pin down three things: third.mp4 verifies only with "Third test family", the changed JPG fails, and the report text contains each key-set line with its full key-folder path unbroken.